The canvas can draw lines, rectangles, ellipses, arcs, chords and pies. It has no way to draw a shape through an arbitrary list of points, either closed or open. Code ported from the Windows-style API expects both. One call should draw a closed polygon, filled with the brush using the even-odd rule and outlined with the pen. Another should draw a connected open polyline that, like LineTo, leaves out the final point's pixel and moves the pen position to that point. An empty point list must be harmless for both.

Today TCanvas has single-segment drawing. LineTo moves the pen position and leaves out the end pixel. Each shape draws inside a Raster built from RequireTarget, the pen and the brush, and then calls Changed(). Lines go through ThinLine when the pen width is 1 and through WideLine otherwise. Nothing accepts a sequence of points. So the missing pieces are a polygon fill and a multi-segment outline, built on the same Raster primitives so that pen modes and brush handling match the other shapes.

For the header I take a std::span<const TPoint>. That way callers can pass a C array, a vector, or an empty braced list without copying. The header needs <span> included.

For the fill I use a scanline approach rather than decomposing into triangles or reusing an ellipse-style routine. I compute the bounding box of the points and clamp it to the raster's width and height. For each row I sample the pixel centre at y + 0.5. I collect the x crossings of every edge, including the closing edge from the last point back to the first. The test for a crossing is whether a.Y <= cy differs from b.Y <= cy. That half-open comparison means horizontal edges never count, and a vertex shared by two edges is counted once. I sort the crossings and fill between consecutive pairs. That is exactly the even-odd rule. Each span covers pixels from ceil(cross - 0.5) up to, but not including, the next such value. That keeps a pixel only when its centre is inside. Because the rows run to bottom exclusive, the bottom edge row is not filled. The outline then covers the boundary. The fill runs first and the pen outline goes on top, one ThinLine or WideLine per edge.

Edge cases. An empty span returns right after the raster is set up, before any drawing or Changed(). For Polyline this also matters because points.back() would be undefined on an empty span. With fewer than three points the polygon is not filled, though the outline still draws; a single point gives a degenerate segment from the point to itself. Coordinates are widened to int64_t for the box so that the min and max seeds hold. Polyline draws only when the pen is visible, but it always sets m_penPos to the last point. It never draws a closing edge. I should check that ThinLine really omits the end pixel, which is what the LineTo test suggests. If it does, the polyline's last pixel is left out just like LineTo.

The test should fill a rectangle polygon with a red brush and check that the interior is red with a full one-pixel black border on all four sides. That pins down the closing edge and the rounding at pixel centres. It should also draw an L-shaped polyline and check the grid has no end pixel at (3,3), and that GetPenPos is {3,3}. Finally it should call both functions with empty lists to confirm they do not crash.